The data-aware models follow a BDE dataset's default order, the table index or the query's ORDER BY, for key searches and for comparing records. Today any text key is treated as case-insensitive whenever its collation is NOCASE. NOCASE folds only ASCII letters and orders by bytes, so it is not the locale's case-insensitive order the models compare with. A query's ORDER BY on a COLLATE column, on an upper- or lower-cased column, or on a column with a declared collation is not described at all. The result is that searches can land on the wrong records. Each text key of the default order should report the real rule the engine orders it by, so the models only follow orders they can reproduce.

Right now TQuery::PSGetDefaultOrder turns the ORDER BY into an index definition and says nothing about how the text keys compare. The model treats the order as if it were one it can follow. TTable marks NOCASE index columns, and a NOCASE row id alias, as case-insensitive, which confuses ASCII folding with the locale's rule. I want a small classification of each key's text order: bytes, ASCII-folded, the current case-insensitive collation, or other. I also want a free function that maps a collation name to that classification. An empty, unknown name has to map to Other, so that we never claim an order we are unsure of.

For a query I read the ORDER BY items again. An explicit COLLATE wins. Otherwise the column's own collation applies. To find it I use the prepared or running statement, or I prepare a throwaway probe if the database is connected. If preparing throws EDatabaseError, no order is claimed. The result column matching the field name gives its origin table and column, and the connection's ColumnInfo gives the declared collation. A result column with no origin is an expression, so it orders by BINARY. Upper- or lower-cased items become Other whatever their collation. One edge case needs care: the item's field name has to match a result column name. If it doesn't, the collation is empty and the key becomes Other, which is the cautious answer.

There are other pieces. The base TBDEDataSet gets a virtual that returns nothing by default, plus the enum in the header. TTable must stop marking NOCASE as case-insensitive and must record per-index collations. The BDE model cuts the key list at the first text field whose order is Other, and rebuilds the case-insensitive and descending fields. Tests should pin down BINARY, NOCASE, the locale collation, explicit COLLATE, an UPPER() item, and an expression column. They should also check that an unconnected query reports Other.